If a key is pressed on the splash window before its first timer tick fires, start-up runs during the key press. The later tick should then do nothing. Today the start-up must not run a second time, re-query the scaler, or show the start-up error twice.

The splash window drives start-up from a 50 ms tick, and a key press on the splash can also trigger start-up right away. The new test presses a key before that tick. It expects the start-up to finish inside the key press, so the main window is visible, and then waits long enough for the tick to arrive. If nothing marks start-up as done, the tick probably runs it a second time. The scaler would then see the version read twice and the prompter would be asked "Startup error" twice. The fix is probably a guard, or stopping the timer once either path has started, so that whichever comes first wins and the other does nothing.

The test should check three things. The simulator must have received exactly one command, kVersionRead. Exactly one prompt must have been asked. The window must already be visible right after the key click, without any wait. Any other code path that fires start-up also needs to go through the same guard, and that still needs a look.